The cockpit module's SimConnect calls are declared and defined with the compiler's default calling convention, but SimConnect, like every Windows API, uses the Windows one (WINAPI). Only the internal function pointer that reaches into "SimConnect.dll" at run time names a convention, and it spells out __stdcall directly. As a result, the module's own functions do not match the documented API, and that one spelling is tied to a particular compiler. Every SimConnect function the module offers should use the Windows API convention in both its declaration and its definition, the same on Linux and Windows.

Today the header declares SimConnect_Open, SimConnect_Close, SimConnect_CallDispatch and the event, notification and input group functions inside an extern "C" block with no calling convention, and this file defines them the same way. Each definition forwards to the real export through the Forward template. Forward builds its pointer type as HRESULT(__stdcall*)(Args...), binds it once with Bind<Fn>(Name) into a static, and returns E_FAIL when the export is missing. SimConnect_Open also clears *handle first when the pointer is non-null. So the call out to the DLL already assumes the stdcall convention. The functions the rest of the module calls, however, use whatever the compiler's default is.

On 64-bit Windows that makes no difference, because there is only one convention. On 32-bit x86 the default is cdecl. The module's SimConnect_* then no longer match the documented SimConnect signatures, even though the header says they are "declared from their documented behaviour". On Linux the panel host answers these calls, and a bare __stdcall keyword is compiler-specific. I want one spelling that the platform layer defines for each target. DispatchProc already uses CALLBACK, so WINAPI for the functions themselves follows the same pattern. I still need to confirm that platform/os.h defines WINAPI on the Linux build, probably as nothing, just as it must already do for CALLBACK.

The fix is to put WINAPI on every declaration in the header and on every matching definition here, and to change Forward's pointer type from __stdcall to WINAPI. One alternative is to keep __stdcall in Forward and only annotate the functions. That leaves two spellings for the same thing, and the raw keyword may not build everywhere. Another is to drop the convention from Forward altogether, which would break the DLL call on 32-bit. I also update the header's opening comment to say that the DLL's functions use WINAPI, so the reason for the annotations is written down once.

The declarations and definitions have to agree exactly. On MSVC, a declaration and a definition that differ in calling convention give a redefinition error, so any function I miss shows up at build time. Adding the keyword makes several signatures too wide for the line limit, so I rewrap them. SimConnect_MapInputEventToClientEvent and SimConnect_SetInputGroupState need the most reflowing. Only the layout changes; parameters and bodies stay the same.

One edge case is name decoration. On 32-bit x86, extern "C" stdcall functions get decorated symbol names, so the module's own exports, if anything looks them up by name, may change. Bind resolves the DLL's exports by the plain names in the kOpen… constants, and that lookup does not depend on our own functions' convention. Whether anything on the Linux side or in a module definition file depends on the exported names of these wrappers still needs a look. Calls through Forward pass arguments by value exactly as before, and the E_FAIL fallback and the null-handle handling in SimConnect_Open stay as they are.

A test should fix the type match in place rather than wait for a crash at run time. For each wrapper, a static_assert with std::is_same between decltype(&SimConnect_X) and the HRESULT(WINAPI*)(...) type that Forward builds for those arguments would catch any later drift. Beyond that, the build should be checked on a 32-bit Windows target, where the conventions actually differ, and on Linux, to confirm that WINAPI resolves there.